Two places answer the same question, "which squares lie ahead of this pawn on its own and the adjacent files?": the late-move check in search and the passed-pawn bonus in move ordering. Each has its own private helper built a different way, and the evaluation geometry already holds pawn span data. Search and ordering should use that one shared definition, so the three cannot drift apart and there is less bit-twiddling to maintain. Search behaviour must not change.

In `Search`, a quiet pawn move that otherwise qualifies as a late move stays one only if enemy pawns sit in its front span. That span comes from a file-local `PawnFrontSpan`. It takes the destination as a one-bit `u64`, shifts it one rank forward and onto both diagonals, and masks with `MainStatus.FileA`/`FileH` so nothing wraps around the board edge. It then fills toward the edge with three doubling shifts. Move ordering has a separate `FrontSpan` built from file and rank masks, and the eval geometry header carries a precomputed `WhiteSpan` table. Three definitions of one concept invite a silent mismatch between how search prunes and how the engine evaluates pawns.

I will give the geometry header a colour-aware accessor. For White it returns `WhiteSpan[square]`. For Black it byte-swaps the entry for the vertically mirrored square (`square ^ 56`), since a rank flip is exactly a byte reversal. Search then includes that header, drops `PawnFrontSpan`, and converts the destination with `SquareOf(to)`. Move ordering switches too, so the duplicate file and rank helpers there can go. I prefer a table lookup over keeping the shift-fill because the table already exists for evaluation. Its contents probably match the old span, covering ranks strictly ahead on the three files, but that is the assumption to verify. A test should check, for both sides and all 64 squares including edge files and the first and last ranks, that the new span equals the old shift-fill result and the old `FrontSpan`. It should also confirm that the late-move decision is unchanged on a few fixed positions.